The parameter-file chooser only handles ".F" files. The filter, the default suffix and the dated name it proposes on save are all fixed to ".F". The parameter pages are getting a CSV export, and that export needs the same chooser to offer, name and default to ".csv" files. It should also keep remembering the last folder. Existing parameter file import and export must keep using ".F".

Right now ChooseParamFile takes a save flag and a base name and builds a ParamFileQuestion from them. RunFileDialog then hardcodes "F" in two places, the name filter "%1(*.F)" and setDefaultSuffix("F"), and ChooseParamFile hardcodes it in the proposed save name "base-YYYY-MM-DD.F". The question goes either to the injected g_chooser or to the real dialog, and a non-empty result probably updates g_lastFolder. The CSV export being added to the list pages (ExportCsv, called with the layout's fileName) needs this same flow: last-folder memory, the test chooser hook and the dated default name, only with a different extension. Copying the function for CSV would duplicate the folder state and the test seam, so I'll add a suffix parameter instead.

The plan is to pass suffix into ChooseParamFile, store it in ParamFileQuestion next to baseName, and use it in the filter, the default suffix and the dated file name. I'll use the multi-argument arg() so the date and suffix can't be swapped. On open, the proposed name stays the bare baseName. The struct needs the new field, and it has to come between baseName and folder because designated initializers must follow declaration order. The header declaration and every existing caller, such as ChooseFile(bool save), need updating to pass "F". I'll check whether a default argument would be tidier. Tests that inspect the question in g_chooser should pin down that the save name ends in ".csv" for the export and still in ".F" for parameter files.